The test helper that launches the clipboard reader and collects its report uses about forty lines of raw Win32 plumbing. It builds an inheritable pipe and closes handles through a custom deleter. It starts the process with redirected standard handles and reads until end of pipe. It waits up to 30 seconds, fetches the exit code, and splits the output on newlines by hand. That is a lot of machinery for "run a program and read its output," and it is hard to review. The helper should be much shorter but still return the same report: one entry per "name: value" line plus "exit".

RunReader builds its own pipe through CreatePipe. It turns off inheritance on the read end so the child sees only the write end, then passes that write end to CreateProcessA as both stdout and stderr. The ScopedHandle/HandleCloser wrapper owns every handle. The helper drops its own write end so ReadFile ends when the reader exits. It reads everything into a string, waits up to 30000 ms, takes the exit code with GetExitCodeProcess, and splits the buffer on '\n' to find "name: value" pairs. All of this except the stderr merge and the 30-second timeout reproduces what the C runtime's _popen already does.

I'll replace it with _popen in "rb" mode, read line by line with fgets, and take "exit" from _pclose, which waits for the child and returns its exit status. Some details need care. _popen hands the string to cmd.exe /c. If the line begins with a quote and holds more quotes, cmd strips the first and last quote. So I wrap the whole command in one more pair of quotes around the already-quoted reader path. That keeps a path with spaces intact whether or not an argument is given. Binary mode means a "\r\n" produced by the child reaches fgets unchanged. I trim any trailing '\r' and '\n' with find_last_not_of. If a line is only line endings, find_last_not_of returns npos, npos + 1 is 0, and the line is erased to empty, which is harmless.

Some behaviour changes. The old version merged stderr into the report, but _popen captures only stdout. That is probably fine if the reader writes its report lines to stdout, but I should check. The explicit 30-second wait goes away: _pclose blocks until the reader exits, so a hung reader now hangs the test instead of timing out. Lines longer than the 255 characters fgets reads at a time into the 256-byte buffer would split into pieces. The report lines are short, so that is acceptable. Before, a failed pipe or process creation returned an empty map with no "exit" key. Now a null from _popen still returns early with no "exit" key, and tests that expect "exit" will fail visibly either way.

<cstdio> is needed for std::fgets. The existing tests that check "text", "bitmap" and "exit" should keep passing unchanged, and they are what pins this down. A run where the reader gets an argument also exercises the outer-quote wrapping.